The single-data and grouped-data statistics each carry their own copy of the spread measures, computed separately. Those measures are the has-spread flag, interquartile range, quartile deviation, sums of absolute and squared deviations, mean deviation, population and sample variance, and their square roots. The two copies can drift apart in their formulas, rounding of the roots, or how a too-small sample is handled. The measures should be defined and computed once and shared by both, so single and grouped data always agree on what the spread means.

Right now SingleDataStats and GroupedDataStats each declare their own hasSpread flag and the same nine Exact fields. DescribeGroupedData fills them by hand. It sets hasSpread, takes Q3 − Q1 and halves it, and accumulates f·|x − mean| and f·(x − mean)² straight into the struct. It then divides by n and by n − 1 and takes RoundedSqrt with kRootDecimals, which is defined in this header. The single-data path probably does the same arithmetic on its own. Both header comments spell out the formulas separately as well.

I want one Spread base that both stats structs inherit from, declared in a spread header, plus a SpreadOf function that takes q1, q3, n and the two deviation sums and builds the whole thing. Each describer then computes only what really differs between them, which is the quartiles and the deviation sums (weighted by frequency for grouped data). It assigns the result into its Spread base. Inheritance keeps every existing field name, such as stats.sampleDeviation or stats.hasSpread, so callers keep compiling. A shared writer can take a const Spread& for both kinds of data. q1, q2 and q3 stay on each struct because their types differ (Located against GroupedLocated), and q2 is wanted even without spread. kRootDecimals moves out of this header, so anything else that uses it needs a look.

For the edge case, with n < 2 the describers return early and hasSpread must stay false by default. The shown text should then be empty, not zeros. The header comments should point to the spread header rather than repeat the formulas. Tests should pin down that single and grouped results match the old values exactly. That covers the sample variance dividing by n − 1, the roots rounded to the same number of decimals, and hasSpread being false for a single value.